The local test server that serves fixture pages has no page with a form to type into and no page long enough to scroll. Because of that, we cannot check that unsent text a teacher types into a forum reply survives a browser crash until it is sent. We also cannot check that a restored page comes back at its scroll position. Add such fixtures so these recovery behaviours can be exercised end to end.

Handler::Handle dispatches on the request path. It serves fixed pages such as the lesson, the article, "/target" and "/graphics" through Reply and Page, and nothing it serves has editable fields or enough height to scroll. I want a reply page at "/reply" that behaves like a real forum form. A GET returns the form. A POST to the same path returns a short "回复已发表" confirmation, so a test can tell that submission happened and that restored text should then be discarded. I check the method with soup_server_message_get_method instead of adding a second path. The form holds a plain subject input, a body textarea, a password field, an input with autocomplete='off' and a contenteditable div. The password and autocomplete='off' fields are edge cases that crash recovery should probably not restore, and the contenteditable div is a non-form editor that it may or may not cover.

Every field gets an id and a large font, which makes them easy to target and to check on screen. For scroll restoration I add "/long": a heading with id 'top' followed by 200 paragraphs of 40px each, tall enough that any offset is unambiguous. Tests should pin down that typed subject and body text reappear after a crash, that the sensitive fields stay empty, and that "/long" returns to its offset.